The optimal parser runs the same number of passes on every segment. The first segment starts from a guessed cost model, so one pass compresses it poorly, while extra passes on later segments gain little and cost time. The first segment should get more passes than the rest.

Right now parseOptimal runs cfg.passes pricing passes over each segment, and each pass uses the model of the one before. The shipped config sets passes to 1, and its comment says that loses about 0.1% against two. The weak spot is the first segment. Later segments inherit the previous segment's model, which already fits the data, but the first one begins from a guess, so a single pass there parses with poor prices. Raising passes for every segment would spend time on segments that barely improve.

So I am splitting the count. OptimalConfig gains firstPasses, and passes now means the count for every later segment. In the loop, a firstSegment flag picks between the two and is cleared right after, so only the first iteration of the outer for(;;) uses the larger count. The config becomes {24, 256, 3, 1, true}, and the comment there needs rewording. Any other OptimalConfig initializers probably need the extra field as well. Input that fits in one segment gets only the first-segment count. A test should check that output still round-trips, and that inputs shorter than one segment and inputs spanning several both decode correctly.